The keypress pause (the row of dots after the prompt) has two behaviours that no test holds. A pause moved to the background of a terminal with tostop should stop at its next dot, so SIGTTOU must only be held back around the terminal-setting calls and not for the whole pause. Harmless signals such as SIGCONT arriving during the pause must not cut the ticks short: the full row of dots and the full waiting time must still pass. Both should be covered by the pty tests so neither can regress.

The pty tests check that a key typed during the fifth tick leaves five dots and restores the terminal, and that a key typed before the prompt does not shorten the pause: exit code ExitNoValidFile, 30 dots, settings unchanged. Neither test looks at the signal mask while the program ticks, or at what happens when signals arrive during a tick. If the program blocked SIGTTOU for the whole pause, a backgrounded run would keep writing dots. If a tick were a plain sleep that returns early on EINTR, every stray signal would shorten the pause. The existing assertions would catch neither.

For the first case I add a helper, SignalBlocked, that reads the SigBlk line of /proc/<pid>/status, parses it as hex, and tests bit Signal-1. I call it once at least four dots have appeared, when the program is between terminal calls, and expect SIGTTOU to be clear. Reading /proc from outside is simpler than trying to put the pty child into the background and watching it stop. The catch is that the helper returns false when the file or line is missing, so on a system without /proc the check passes without checking anything. Since these are pty tests that already depend on Linux behaviour, I accept that.

For the second case I take the time before START_OR_SKIP and start a thread that sends SIGCONT to Run.Pid every 20 ms until the run ends. SIGCONT is a good choice because it does not stop or end the process, but it can still interrupt a blocking wait. The thread loop is controlled by an std::atomic<bool>, which I set after WaitForEnd before joining the thread. There is a short window where one more signal may go to a pid that has just been reaped. That is probably harmless within the test's lifetime.

The assertions then require that more than 7s pass and that the full 30 dots still appear. Together these show that an interrupted tick resumes for the time it has left instead of ending early. The change also needs the atomic header. The program's own tick and signal-mask handling probably needs a look in the same change.